Today a token pasted onto the command line can be mistaken for something else. If it happens to be "-h" or "--help", the command prints help and exits 0 instead of refusing. A token starting with "-" is only treated as an operand when it contains a ".". Options and operands can also be mixed in any order.

I want getopt-style reading: help only when it is the sole argument, options before the operand, and everything after the first operand or "--" taken as an operand. Usage messages should still refer to a sensitive option value by its position on the line, never print it.

Right now parse_args lets "-h" or "--help" appear anywhere. If no error came before it, it sets help and returns success; if an error came first, it is skipped. Options and operands can interleave. An argument that starts with "-" but names no option becomes an operand only when it contains a ".". Errors are collected through a first_error slot while the loop keeps going. ParsedArgs stores plain name/value pairs, so a caller loses the position of a value. That is a problem for messages that must name a value without showing it.

The root cause is that the reading depends on what the argument text looks like. The "." rule is a guess about token shape, and help winning is a way to turn a refusal into exit 0. I am dropping both in favour of getopt's rules. Help counts only when it is argv's single element; anywhere else before the options end it is a usage error with its own message. The first operand ends the options, and so does "--". After that, everything is an operand whatever its first character. If a dash-led argument hits the operand limit after options ended by an operand, the message adds "options go before the operand" as a hint. Since nothing after the first problem matters any more, fail can simply return the first error, and the first_error accumulation goes away. Each option now keeps its name, its value and its position. The old values() becomes all() and returns those records, and every caller of values() still needs a look.

Other things change with this. The usage texts drop "[TOKEN]" for "[--] TOKEN" and mark help as "(given alone)". run_help takes the request and the remaining arguments so it can reject extra input. Tests should cover these cases:
- a lone "-h" gives help
- "-h" after an operand, or after another option, is a usage error
- "--" followed by "-h" yields an operand
- an option placed after the operand gets the hint
- a value beginning with "-" is accepted
- the recorded positions count from first_position